Settling a shop's pending order payments from the shops payment screen trusts the amount in the grid, which may be stale. If another counter has paid part or all of an order since the list was loaded, double-clicking the row or cancelling the whole debt books the old figure again, overstating what was paid. A row where the customer paid more than the order also counts as payable and would book a negative amount. The payment should use what is actually still owed at that moment. A single-row payment should be refused with an explanation when that amount no longer matches the row, and credits should never be paid out here.

Today `SePuedeCobrar` accepts any row with a reference whose pending text is numeric and is not "0.00", so a negative pending amount qualifies. `Cobrar` then takes column 4 as the amount and books two cash movements: the amount against the order, then the same amount taken out as "Retirado caja P.T.". Nothing checks the journal. Two counters working on the same order, or a list left open for a while, give a double booking. The movement helper's signature is also changing elsewhere: it no longer takes the closing name and derives it from the server date. So both calls here have to drop `G().NombreCierre` anyway.

I'll make `SePuedeCobrar` require a pending amount above 0.005 rather than merely not "0.00". That excludes credits and rounding dust. Inside the transaction, `Cobrar` locks the order with `BloquearArreglo` and recomputes the outstanding amount as the order total minus the sum already in the cash journal for that order, rounded to cents. I could re-read the grid or requery the list first, but without the lock another counter could still slip in between the read and the insert. Reading under the lock is what makes the figure reliable.

The two callers want different things, so `Cobrar` takes a flag and returns whether it booked what was wanted. The double-click path asks to pay only what was shown. If the fresh amount differs from column 4 by more than 0.005, nothing is booked and it returns false. The user already confirmed a specific sum, and paying a different one behind their back would be wrong. The form still refreshes the list and then explains that another counter changed the order and nothing was registered. I keep the reference text before refreshing so the message can name it. "Cancel the whole debt" means clearing whatever is owed, so that path books the current outstanding amount and quietly skips orders that are now settled or in credit. `std::fabs` probably needs `<cmath>` available in this file.

A test should cover a few cases. A second session pays an order between listing and double-click, and then no cash rows are added and the message appears. A credit row is not payable and the bulk action books nothing for it. The bulk action after a partial payment elsewhere books only the remainder. A difference within 0.005 between the shown and recomputed amounts still pays. The inserted movements should carry the closing name derived from the date.